Every tool test file keeps its own hand-copied SQL query string to check the diagnostic printed when a query fails. These copies can quietly drift from the queries the tools actually send. The tests should check against one shared definition of each tool's query, so that a mismatch shows up instead of being masked. Test names should also describe what the tests check.

Today the envdiff test file holds a local query_text literal full of tabs and spacing. It fills that literal with query_with(query_text, oid) to build the expected text of the failed-query diagnostic. Rulediff does the same with its own copy, and changescan fills its own copy with manual replace calls. The report-tool tables for envshow, procshow and recipeshow carry theirs inline. If a tool's query changes, each copy has to be found and fixed by hand. I'm replacing envdiff's copy with a shared envdiff_query. Its sibling tests switch to rulediff_query, changescan_query and the others, which probably come from a shared tool_queries header. changescan includes that header directly, and I need to check that envdiff reaches it through test_support.h or add the include. The shared query_with now takes a list of values, written as {oid}, so changescan's three placeholders need no manual replace calls.

The failure check should keep the same three parts: exit code 1, empty stdout, and the diagnostic following the `before` text. Only the source of the expected query changes. The shared constant must match the current text exactly, tabs included. Otherwise every diagnostic test fails at once. I'm also renaming EnvdiffCommandLine.RefusedOrUnfinishable to Refused, because the body only checks refusals through expect_command_line_refusals.